Every record in a speculative replay journal carries room for two result samples inline, but most records write none. That makes each record much larger than it needs to be, so a journal's chunks take more memory than necessary, and more of it is touched for the first time during a replay. The code itself notes that first-touch writes are slow and that a stalling worker holds the search back. Journals should store only the samples that records actually produce. Taking a replayed record must still return exactly the samples it wrote, and released storage should be reused the same way record chunks already are.

Today a CReplayedRecord holds `CResultSample sample[2]` next to its small fields. After stepping, Replay copies up to `r.samples` samples from the results into that array, and CJournalReplay::Take puts them back with `results.PutSample(r.firstSample + j, r.sample[j])`. The fixed array sits in every record, sampled or not. The record chunks, kChunk = 256 records each, are therefore mostly sample storage that stays empty. That memory is still allocated, and in TakeChunk it is freshly allocated when no spare is available.

My plan is to move samples out of the record into a second chunked store on the journal, m_SampleChunks. A record keeps only an int, journalSample, which points at where its first sample sits in that store. The worker keeps a running counter of samples written, stores it in each record, and advances it once per sample. A record with no samples then costs one int and never touches a sample chunk. I considered indexing samples as 2*k + j so no counter is needed. That gives up the saving, because every record would reserve two slots. A per-record heap pointer would mean an allocation per sample. The dense counter keeps the samples packed. Because any one record writes at most two samples, the outer vector needs `(2 * kRecords + kChunk - 1) / kChunk` entries, and I size it that way in the constructor.

Replay can start with k > 0, picking up after records that were already published. In that case the counter must resume where those records left off: the previous record's journalSample plus its samples count. When k is 0 it starts at zero. Sample chunks are allocated lazily, just as record chunks are, when `samples / kChunk` reaches a null slot. Every sample is written before the release store to m_Published. A search that reads record k after acquiring the published count therefore also sees that record's samples. Take then reads them through a new CReplayJournal::Sample(r, j) accessor in place of the inline array.

The spare-chunk recycling has to cover the new store. I make TakeChunk a template over the element type that takes the spare vector to pop from, so one mutex-guarded body serves both m_SpareChunks and a new m_SpareSampleChunks. In SetIdle I factor the loop that keeps the first chunk and returns the rest into a helper. I call it for both the record chunks and the sample chunks. The comment that most replays are shorter than a chunk still applies, so the first sample chunk stays with the journal as well.

The header changes too. The record swaps its array for journalSample. The journal gains m_SampleChunks and the Sample accessor, which friend access to CSpeculation already covers. CSpeculation gains the spare vector and the templated declaration. It is worth checking whether anything else reads `r.sample` directly, and whether anything constructs or copies records in a way that assumed the array was there.

A test should run a replay whose records write zero, one and two samples, and check that taking each record restores exactly the same samples at the same firstSample indices. It should push the sample count past one sample chunk, to exercise lazy allocation across a boundary. It should resume a replay at a nonzero k and confirm that the sample indices continue without overlap. Finally, it should idle a slot and confirm that sample chunks beyond the first go back to the spare list and are reused by a later replay.